Callers have no means to learn in advance whether a protobuf body will fit in one network frame. At present the frame length limit is checked only inside CPacket::Serialize, which logs an error and drops the packet. Callers need to check before they build and send a packet, for example so they can split or shrink a large message rather than lose it silently.

Today Serialize works out the header size as 6 when m_extension is set and 5 when it is not. It then rejects the packet when ByteSizeLong() of the body exceeds MAX_FRAME_LENGTH + 4 minus that header size, so no frame is produced and an error is logged. That arithmetic is private to Serialize, so any caller wanting the same check would have to copy the header rule and the "+4". A copy could drift away from the real check. I'll move the limit into a static predicate on CPacket that takes a body and an extension byte, where a null body counts as size zero. Serialize will call that predicate, so the two can never disagree. The header-size rule goes into a small helper that both use.

The extension parameter defaults to 0 in the declaration, which keeps the common call short. The log message still needs bodySize and headerSize, so Serialize keeps computing them. A test should pin the boundary exactly: a body of MAX_FRAME_LENGTH + 4 − header bytes fits, one byte more does not, and the limit is one byte lower when an extension is set. A null body should fit.